The platform application source is not formatted the way the project's clang-format style expects, so a format check or editor auto-format keeps producing noise. Bring the file to the house style without altering behaviour, so that later real changes show up as clean diffs.

This file has drifted from the formatter's output in three ways. The Qt headers sit above the POSIX system headers in one include block. SetQuestionHook is written as a one-line function body. The sigaction value is declared with brace initialisation written tight against the variable name. Running the project's formatter splits the includes so the angle-bracket C headers come first, followed by a blank line, then the Qt headers together with the standard C++ headers. It expands the short function body onto three lines and puts a space before the empty braces in the sigaction declaration. Other sources, such as the server form, are getting the same treatment of short one-line bodies.

None of this should alter behaviour. Changing the include order only matters if a header relied on being included after another. The Qt and POSIX headers here are independent, but a build confirms that. The empty brace initialisation of sa stays value-initialisation whether or not a space comes before the braces. Nothing new needs a test. Building and rerunning the existing suite, including the server program and form tests, is enough.